The recording test host, which captures what the link hands the main frame and the device model, still installs itself as the old single table of host callbacks and resets that table when it goes away. The link now reaches the frame through a shell object and hands liveness refreshes and unsolicited reports to a separate reply observer. As a result, the tests built on this host would stop seeing liveness and reports. The host should keep recording all of it for exactly its own lifetime, leave things as it found them, and let a test answer further frame calls.

Today RecordingHost fills a LinkHost with lambdas: the three logs, the status bar, the port dialog, refreshLiveness, and one report lambda shared by the startup, slave-presence, resource-event and resource-values slots. It hands that LinkHost over with SetLinkHost, and its destructor calls ResetLinkHost. The reply path no longer reads any of these slots. DispatchReply now takes a LinkShell for logging and calls the current ReplyObserver for liveness, and the reports probably go the same way. So the liveness and report lambdas would never fire, and the LinkHost calls themselves are going away.

The frame side is the simpler part. I point the same logging, status and port lambdas at a testshell::FakeLinkShell that the host owns, writing into its Calls. I also give tests a Shell() accessor so they can answer more of the frame's calls than the recorder covers, instead of building a second fake. I expect the fake shell to install itself for its own lifetime, but I still need to check how FakeLinkShell registers itself.

For liveness and reports I need a ReplyObserver. A private nested Observer holds a reference to the host. Its RefreshLiveness and its four report overrides push onto liveness_ and reports_ under the host's mutex, as the lambdas did. The reports now arrive as const ReplyRecord&, so they go through Record(&r). I keep the mutex even though the observer is documented as called on the user-interface thread, because the tests read the vectors through the copying accessors.

Lifetime is where this differs from before. ResetLinkHost wiped whatever was there. SetReplyObserver returns the observer that was in place before, which is often the device model's own observer from ConnectDeviceModelToLink. So the constructor stores that previous observer in observerBefore_, and the destructor puts it back rather than clearing to nullptr. That way a model-backed test keeps its model observer once the recorder goes away, and nested recorders unwind in order. Two details follow from this. The observer_ and observerBefore_ members must come after shell_ and be initialised in the member list, in declaration order. And because Observer keeps a reference to its host, I delete the copy constructor and copy assignment, since a copy would record into the wrong object.

Install() stays public and is callable again. Besides refilling the shell calls, it re-registers observer_. This matters because something during a test, such as a model reset calling ConnectDeviceModelToLink, may replace the observer, and a test can then re-arm recording. Re-registering must not overwrite observerBefore_, or the destructor would restore the recorder itself. So the re-registration discards the value it returns.

The tests should pin down several things. A frame from a controller through its own bus's gateway shows up in Liveness(). Each of the four report kinds shows up in Reports(). After the recorder is destroyed, the previously set observer is the one being called again. A fixture that used ResetLinkHost and UpdateLinkHost has to move to UseTheLinksPort and the shell's Calls, as the device-model test setup does now. Other users of LinkHost in the test support probably need the same look.